The Go To Line dialog still runs its own modal loop directly instead of going through the dialogs service that the other modal dialogs use. So tests have to answer it by racing a zero-delay timer against the modal loop, and they cannot check which modal actually appeared. The dialog should open through the shared dialog service. Then the goto test can script its answer like the other dialog tests and confirm that the goto dialog was the one shown. A focus test that relies on the window manager's real modal ordering must keep that behaviour.

Today TfrmGoto::showFromCommand calls exec() itself. The goto test therefore queues a QTimer::singleShot that grabs QApplication::activeModalWidget, casts it to TfrmGoto, fills editLine, clicks btnGo and sets a flag. That works only because the timer fires inside the nested event loop. Nothing records that a modal appeared, and a QVERIFY failure inside the lambda does not stop the test cleanly. Routing the exec through m_dialogs.execModal(*this) puts the goto dialog on the same path as the other dialogs. The test fixture's scripted dialogs can then hand the dialog to a queued script and log what was shown.

In the test I append a script to m_dialogs.modalScripts. The script sets answered from whether the dialog casts to TfrmGoto, fills editLine via testsupport::control, clicks btnGo and returns dialog.result(). After clicking the toolbar button I compare modalsShown against exactly "frmGoto", so an unexpected extra modal or a missing one fails the test. The existing checks on selStart and the status panel stay. The file also needs the Controls.h include for testsupport::control.

Because the dialog no longer calls exec() directly, any test that constructs TfrmGoto with the scripted service loses the real modal loop. One focus test depends on it: it checks the active window and modal widget while the window manager orders windows. That test needs a real platform::QtDialogs passed in place of *m_dialogs, with a comment explaining why. Other places that build TfrmGoto probably deserve a look too.